The account risk column lets the user switch it to another trading system, but the reads behind it do not clearly follow that switch. When a futures account is chosen in the settings dialog, its limits should be read from the system the column was switched to, while stock-like accounts keep reading from the selected system. The template list should likewise be fetched from the column's system and fetched again when the system changes, while the group list stays on the selected system and is read only once. Otherwise users see or edit limits and templates from the wrong server.

The existing tests cover switching only loosely. The teardown test calls switchSystem(4, "s1") and then checks only systemId() and systemName(). It never asks which server a later read goes to. The selection test switches the futures column to "s1", and that is probably the same system as the selected one. So a read going to the wrong server would pass unnoticed. I need scenarios where the two systems differ and where the assertions look at the server on each outgoing request.

For the dialog, I register a second server "s2" with the builder and switch the column to system 3 named "s2". Then I open the settings dialog and show it. Showing it probably sends its own startup requests, so I wait for the answers and call clearSentRequests() before selecting anything. That way only reads caused by selection are left. I select C100 and then F200. Filtering the sent requests by the account-setting data type, 23450, should then give exactly "s1 C100" then "s2 F200". The stock-like account reads from the selected system and the futures account reads from the switched one, each exactly once and in order.

The widget-level test pins the lists. I make the column with "s2" known, switch it to system 4 named "s2", and clear requests. Event 9 with argument 1 should fetch templates, data type 23452 with param "account", from s2. Event 9 with argument 2 should fetch groups, 23453, from s1. Then switching to system 5 named "s1" should fetch the template list again from s1, and it should not re-read groups. The expected list is therefore three entries in order. I record every request, not only the two list codes, so a stray extra read also fails the test. I also keep the check that systemId() reports 5. I drop the systemName() check because the point now is where requests go.

The part of the teardown test about answers still being out is separate and should stay. After the switching block I reset the column and rebuild the builder from scratch: user 10, loginTypeAuth(false), server "s1" with 200, and the account answer. Then I make the widget again, fire events 0 to 2, and reset while answers are pending. Rebuilding matters because the first half registered "s2". I wait for answers before resetting in that half, so nothing carries across.

The production code probably needs to change in a few places. The futures panel's limit read and the template-list fetch have to take the column's switched system rather than the globally selected one. A system switch has to trigger a template reload, and the group list must not re-read on that switch. I still need to check how the panel learns the column's current system, since the dialog is opened after the switch. I also need to check whether switching before the template event has fired should queue anything. The test switches first and fires afterwards, so that ordering is at least covered.

One edge case is a futures account whose column was never switched. It should fall back to the selected system, which the unchanged defaults already cover elsewhere. Another is an unknown node, id 99999, which must keep the last title. That existing assertion stays after the new read check.